Turning a failed libpq statement into the server's description of the error (SQLSTATE, message, detail and the objects it names) is possible only inside the PostgreSQL driver. Other parts of the PostgreSQL layer need the same reading, so errors from any statement come out identically.

Today the driver keeps a file-local serverErrorOf and a field helper. They read the PG_DIAG_* fields off a PGresult. When the SQLSTATE is empty, they fall back to "08006" if PQstatus reports CONNECTION_BAD and to "XX000" otherwise, and they take PQerrorMessage when the message is empty. A null result short-circuits to "08006" whatever the connection state. I am moving this into the errors module next to OracleErrorFor and declaring it in the header. The header forward-declares PGconn and PGresult with the same typedefs libpq uses, so that includers don't pull in libpq-fe.h. The errors source now includes libpq, as the driver already does.

While I move it, I am folding the null-result case into the general path. A missing result yields empty fields, and the SQLSTATE then depends on the connection status. So a null result on a healthy connection now reads "XX000", where it used to read "08006". The driver drops its copy and calls the shared function in run and in the prepared-statement path. Tests should pin down three cases: a populated error result keeps all seven fields; a null result gives 08006 or XX000 depending on connection status; an empty message falls back to PQerrorMessage.